The library now has dialog modules for the attribute dialog, the intro screen and file/list selection, and each keeps state of its own. The test reset helper does not clear that state, so it can leak from one test into the next. Tests need each of these modules back at a clean starting point, the same as the core, element and geometry modules already are.

Today resetLibrary calls resetForTests for error, util, elmattr, geo and clothoid, and nothing else. Initialization in zmlibMain_initZmLibExtended now also calls publishHooks for intro, attrdialog and select. Those modules probably hold hook pointers and internal state, such as the attribute-set list, which the init comment says starts empty. Without a reset, a test that opens a dialog or changes a selection leaves that state behind for later tests. I'll include the three _int.h headers and call zmlib::attrdialog::resetForTests, zmlib::intro::resetForTests and zmlib::select::resetForTests. They sit after elmattr and before the geometry resets, so the reset order does not follow init order, which publishes intro first.

I still need to check that each of these modules really provides a resetForTests that clears its state and published hooks. It must also be safe to call before any init. A test should do one thing in each module, such as adding an attribute set, then call resetLibrary and check that the state is back to empty or default.